The field label/format dialog opened from the dataset fields editor lets a user change a field's display label and, for numeric fields, its display format. It gives no way to change how many digits a floating-point field keeps. Users want to set that precision in the same dialog. The control should show the field's current value, which is 15 for the account balance field in the test data. It should accept digits only and apply the new value to the field when the dialog is accepted. It should stay hidden for text fields, the same way the format entry is hidden.

Right now TFieldLabelForm shows ELabel for every field. It shows EFormat only for numeric fields and keeps it hidden for text fields. When the dialog is accepted, the fields dialog writes the label and format back to the field. Float fields have a Precision() that the user cannot change anywhere in this UI, so I'm adding a precision line edit, EPrecision, next to EFormat.

EPrecision should be visible exactly when the field is a float field. It gets filled from Precision() when the dialog opens. On accept, its value goes through to the float field's precision setter, probably in the same code path that applies DisplayFormat. A spin box would also work, but a plain QLineEdit fits the existing form better, and the format field next to it is already a line edit. The catch is input: the field must not accept a sign, letters or other punctuation. I'll put a validator or input mask on it that allows digits only, so bad input never reaches the setter. The edge case is an empty field after the user clears it. Accepting with an empty text should probably leave the current precision as it is rather than setting it to zero. That still needs a look when I wire up the apply step.

The dialog test should check several things for the balance field. The precision control is visible and starts at "15". Sending the key presses "-", "4" and "x" through QCoreApplication::sendEvent should leave only "4", which exercises the real input filtering instead of a direct setText. After the dialog closes, the field's Precision() should be 4. For the text field, the test should check that both EFormat and EPrecision are hidden.